The loading tests keep two private copies of the cassette-image builder and of the "TAPE PROGRAM RAN xx" checksum line. They have already drifted apart: one writes 16 bytes of leader and the other 20. The frame cadence cases are also split. The full set runs only against the bare spool, and the machine test checks a thin subset through the real frame step. I want one shared definition of the tape image and its expected line, the full cadence set checked through the emulated frame, and the overlapping cassette tests folded together, without losing coverage.

Right now the machine loading test builds its own tape with make_tape, parameterised by program pointer and size. It has its own TAPE_LOAD_ADDRESS of 0x3900 and a tape_checksum_text helper that returns only the two hex digits. The headless test file has its own tape_image and tape_line. That one uses 20-byte leaders and hard-codes 0x3900 inline. Both describe the same CLOAD layout, and both declare the firmware_load_tape externs. Any fix to the format has to be made twice, and nothing tells us when the copies disagree. The leader length already does.

I'll put one inline tape_image(name) and one tape_line() in a shared header inside the loading_test namespace, along with TAPE_LOAD_ADDRESS, and declare the firmware_load_tape externs in that header outside the namespace. Every caller passes the same program, so I'm dropping the program and size parameters. The header reads firmware_load_tape directly, and a call site names only the six-character tape name. tape_line returns the whole "TAPE PROGRAM RAN %02X" string instead of just the digits, so both files compare against the same text. I'm standardising on 16 leader bytes. The headless tests will now load a tape with 16-byte leaders instead of 20, so their expectations need a check against that layout. The memcmp against ram + TAPE_LOAD_ADDRESS keeps compiling because the constant now comes from the header.

For cadence, the base LoadingTest case runs check_cadence without a frame step, and the machine test runs only three strings through one_Z80_frame. Its CR/LF case is "a\r\nb", with no trailing line end. I'm moving the whole set into the machine test with one_Z80_frame as the step, and removing the bare-spool copy. The full set is: the ten-character line at stroke 2, the pasted "Hi" plus 0x7F end marker at stroke 6, "a\r\nb\r\n", the out-of-table bytes "x\t[y]\x80" with the final argument 0, and the empty text at strokes 2 and 6. The frame step is what users actually hit, so that is where the timings matter. The empty-text cases matter because the spool still runs its lead-in and final step with nothing to type. The trailing CR/LF checks the two-stroke line end at the very end of the spool. The comments carrying the expected frame numbers move with the cases.

CassetteLoadsWithAutoload and the menu rearm test both load a tape with autoload on and run 150 frames. I'm folding the autoload test's assertions into the menu test. After "LOADED MENU02", the menu test will also require the full tape_line, a byte-for-byte match of the program in RAM at the load address, spool_file cleared, and snd_sound back at 1. That last check matters: the trap retypes the autoload word during loading, and sound must not stay muted from the spool it replaced.

CassetteLoadsWithTypedCommand covers typing CLOAD by hand and the "NO CASSETTE" path after a reset. I'm removing it here, which only makes sense if typed loads and the no-cassette case are exercised elsewhere, probably in the headless suite. I still need to confirm that before dropping it. Otherwise the negative path loses its only check.

The trap test keeps its shape and only swaps in tape_image("TRAPT1"). Once the local helpers are gone, the first test file shouldn't need its own externs for the tape. The cart8 and cart16 externs stay where they are.